The main log list keeps a formatted row for every line. Deleting or editing a QSO means parsing rows back into log lines and renumbering the whole list. Each row also stores its own number, so a change can leave numbers stale. The list should hold the log lines themselves and give each its number when shown, so that the entry fields come straight from the line.

Today the list model holds every row as formatted by FormatListRow, with the row number baked in. Code that reads back, such as the entry fields, goes through ParseListRow or LogLineFromListRow, which take fields back out of the row with InRow. The window test does the same when it deletes an entry: it erases the row and then rebuilds every row through LogLineFromListRow and FormatListRow to fix the numbering. Since the numbering is positional, I make the model store kmb::Lines and give it a formatter that numbers each line as n + 1 when shown. Then a delete is a plain erase and nothing needs renumbering. EntryRecord reads the fields straight from the log line with InLog, and the row round trip goes away.

The test helper now erases from logbook.lines, and the panel exposes lines() instead of rows(). I split out ListRowNumber and ListRowFields so callers can draw parts of a row, which the painting code probably wants; that still needs a look. The fuzzer should now check that each field of a full-length listed row equals the same field of the line. Tests must also cover that EntryRecord turns a control byte into a blank, and that a short line still gives a shorter row.